When a copy operation runs, the CGI side can only report a plain operation log record to the core, so the core never learns what the copy covered. The batch copy log (core message 3509) must be sent, carrying the record plus a 64-bit mask of what was copied, without waiting for a reply.

The header currently offers cgi_send_log_info, which fires a LogRecord at the core as message 3485 and does not wait. There is no way to attach the mask describing which items a copy touched, and the core expects that mask alongside the record for message 3509. I'll declare a sibling function that takes the same LogRecord pointer plus a uint64_t mask, which means pulling in <cstdint>. I'm keeping it as its own entry point rather than overloading or adding a flag to cgi_send_log_info, because the message code and payload layout both differ.

The mask goes out as two 32-bit words, low word first. The implementation has to lay out the payload that way explicitly and not memcpy a native uint64_t. A test should check the payload bytes: the record, then the low word of a mask with distinct high and low halves, then the high word. It should also confirm the call returns without waiting, like cgi_send_log_info. Callers in the copy handlers still need to be updated to use it.